The axis label step sequence (1, 2, 5, 10, …) sometimes fails to advance. A step that should be exactly 2, 5 or 10 can carry a tiny floating-point error, for example 1.9999999, and then the same step comes back instead of the next one. Labels can stay crowded or the step search can stall. Each call should always move to the next value in the sequence, for very large and very small magnitudes alike.

Today `NextLabelStep` scales the value into the 1..10 range with recursion, multiplying or dividing by 10 once per level. It then picks 2, 5 or 10 with strict comparisons and scales back the same way. Each `*10` or `/10` on a non-representable decimal adds rounding error. The steps themselves come from products and quotients of powers of ten, so a value meant to be 2 can arrive as 1.9999…, pass `s < 2`, and return 2 again. A caller that loops until the step fits would then not move forward. Very large or tiny inputs also recurse once per decade.

I plan to take the exponent directly from `floor(log10(s))` and get the mantissa with one division. Mantissa thresholds get a small relative tolerance of 1e-9, so near-1, near-2 and near-5 values count as those values. Because `log10` can round across a decade, I clamp a mantissa below 1 up to 1. A mantissa at or near 10 rolls over to 1 with the exponent raised by one. The result is rebuilt as `next` times `10^exponent`, or divided by `10^-exponent` when the exponent is negative. Dividing keeps values such as 0.2 closer to exact than multiplying by a negative power. The existing guard for non-positive and non-finite input stays as it is. Tests should cover 2 minus 1e-12 giving 5, results of repeated division such as 0.02 and 0.05, 9.9999999999 rolling over to 20, and extreme magnitudes near 1e-300 and 1e300.